Request ids for world generation are global today, so one job can collide with another job's request id and get a confusing "used by another work" refusal. A single job can also queue as many generations as it likes, and each world takes tens of megabytes on disk. Request ids should be scoped to the job. A job should get one generation in flight at a time and a bounded number of kept worlds, and refusals should be clear.

Today WorldStore::start looks up any stored generation with the same request_id, whatever its job. It returns that generation by value, setting the `created` out-parameter to false. The route then compares job_id and answers 409 with kRequestElsewhere when they differ. by_request is also keyed only by request id. I want request ids to be the caller's names inside one job, so lookups take the job id as well. Once they do, the cross-job conflict case cannot happen.

Under the same lock, start already walks every generation. In that loop I can count the job's kept worlds and note whether any of them is Queued or Running. A bool cannot carry those answers, so start returns an enum: Known, Created, JobBusy or JobFull, with the generation passed out by reference. Checking this in the route instead would race between the check and the insert. The order matters. A known request id must still replay even when the job is busy or full, so the match returns before the other checks. Busy is tested before full. The limit is kMaxWorldsPerJob, which is 20, and a job is full at 20 or more. Tests should pin down replay while busy, the refusal on the 21st world, and identical request ids in two jobs.